Today the table learns a Reverse card's new direction and each discard flight to the pile twice: once as a game event and once through separate direct view calls. The table should react to those game events alone, so there is one source of truth and the window and test views cannot drift apart.

The view interface has three hooks. SetDirectionPicture is called from ApplyCardAction right after Emit(EventKind::DirectionChanged, p, PlayReversed). AnimateHoldDiscard fires in LayPicked for each held card before it moves to the pile. AnimateCompDiscard is the third. The game already emits events for these same moments, so each one goes out twice. TableShow's AnimateCompDiscard and AnimateHoldDiscard also call DeliverHeard and then queue a flight, which couples ordering to these calls. I drop all three hooks from the interface. PlayWin's ShowEvent then sets the direction picture from DirectionChanged. A shared helper maps an event to a card flight: computer discard, hold discard or none. The window queues FlyCompDiscard or FlyHoldDiscard from that.

Other places have to change too. TableShow loses its overrides. The game no longer calls the removed hooks. RulesView in the tests stops overriding them. It follows the game's event listener instead, and it must call DeliverHeard before every Note so heard events land where the window would show them. Tests should still record "Direction N", "AnimateHoldDiscard" and "AnimateCompDiscard" in the same order relative to the other calls. That checks the recorded games keep their sequences.